In search results, an entry found inside a zip archive looks exactly like an ordinary file of the same type. Users cannot see at a glance which hits are real files and which live inside an archive. Entries inside a zip should keep their own type icon but carry a visible zip mark in the lower-right corner. The mark should stay legible even on icons that fill their whole square.

Today `SearchController::ItemOf` gives a non-folder result the icon key `ExtensionKey(name)`, whether or not `row.zippedIn` is set. `ItemIcons::IconOfKey` looks the key up in `byKey_` and otherwise treats it as an extension. So a txt inside a zip and a txt on disk get the same icon. I'll mark zipped entries through the key itself: a prefixed key built by a helper `ZipEntryKey`. `IconOfKey` recognises the prefix, strips it, and builds a composite from the entry's extension icon and the zip icon. It caches the result in `byKey_` so each combination is painted only once. A separate per-item flag would mean touching the model and the delegate, whereas the key already flows through to the icon. The prefix needs to be something no extension or place code would plausibly use.

For the composite, I'll paint the entry icon at full size and the zip icon at half size in the lower-right corner on top, at several sizes. Painting on top keeps the mark visible on icons that fill their square. Folders stay unmarked. The test should check that a zipped txt gets key "zipvZtxt". At 32px its top-left quadrant should equal the plain txt icon, and its bottom-right quadrant should differ.